The next-state and pending-removal requests, and the stage/level pair, are read and written without synchronisation. Scripts on the loader thread and the loading screen can set them while the frame reads them. Access must be race-free, and the last requested state must be the one entered.

Today StartCurrentStateChanging checks and dereferences `next` directly. It runs the loading screen's scripts and then calls MakeCurrent(next) followed by next.reset(). A level script on the loader thread, or the loading screen's script, can call SetCurrentGameState, which writes `next` with no lock. That is a data race. If a script asks for another state mid-switch, the old code enters it, but only because it reads `next` unsynchronised, and it can also tear. The same applies to `pendingRemoval` and to the stage/level pair, which can be read half-updated.

I'll make the existing bool Get/Set helpers generic so shared_ptr fields go through `mutex`. I'll add a Take that swaps the slot out under the lock. Set swaps, so the old value is released after the lock, because dropping a state's last reference closes its interpreter. Doing that inside the lock would be bad.

In StartCurrentStateChanging I snapshot `next` for the name check. At the end I enter Take(next), so a request made during the switch wins. Stage and level get one locked getter. Call sites of the old GetCurrentStageNumber and GetCurrentLevelNumber still need a look.

A test should set `next` from the loading screen's script during a switch. It should check that the newer state is entered and that the slot ends empty.